Reading a large CSV table is slow because every cell builds its place text (row and column) up front, even though nearly every cell is fine and the text is never used. The wanted outcome is that a problem's place is worded only when the problem is actually reported, while each error and warning reads exactly as before. This matters because tables can hold a million cells.

Right now BankProblems::error and warning take the place as a QString. So a caller like the table reader has to call CellPlace(row_, column) for every cell it hands to CellDecoder::decode, whether or not anything goes wrong. The Kind counting already builds the message lazily, since placed() sits inside a lambda given to add(). The eager part is the place argument itself. I'll add a small Place class. It holds either a ready text or a std::function that produces one. Its implicit constructors from QString and const char* keep the many existing call sites compiling unchanged. placed() calls where.text() only once a problem is actually shown.

I considered giving error() a template or overloading it on callables. A value type is simpler: one signature, it works through the header, and decode can take it by reference. The lambda in TableReader captures this and column, and reads row_ only when invoked. Since add() calls it synchronously, row_ is still correct at that point. A test should check that a cell problem still names the right row and column, and that a plain string place still prints the same way, with the file and comma form when table_ is set.